The 225-byte position encoding for the side to move is currently written out by hand in several places: the game loop builds it, and an in-process contestant decodes it back into a board. These copies can drift from the engine link's own encoding. Every caller should share one encoding and its reverse, and a test should show that decoding undoes encoding.

Right now PlayGame fills a local uint8_t cells[225] by looping over x and y. It writes byte 15 * x + y as 0 for kEmpty, 1 for the colour to move and 2 otherwise, then passes that to players[colour]->Move. The engine link already has PositionDatagram, which documents exactly this column-major layout, so the game loop is a second copy of it. The Character contestant has a third copy that goes the other way, mapping 1 to kBlue and 2 to kYellow. If the link's format ever changes, these copies will quietly disagree.

In PlayGame I'll call PositionDatagram(game, colour).data() instead. The returned array is a temporary, and it stays alive until the Move call returns, which is long enough. For the decode side I'll add DatagramBoard to the engine link next to PositionDatagram, taking a fixed-size span and the colour to move, so Character can use it with kBlue. The test should fill boards at random and check that DatagramBoard(PositionDatagram(board, c), c) == board for both colours. The cell values need to cover empty, yellow and blue, which random % 3 probably does, assuming those are the enum values. That is worth checking.